During a download from the recorder, the download dialog shows nothing but a bare progress bar. The user can't tell how many records have been copied, how fast the copy is going, or how long it will take. Closing the window while a download runs is silently refused, so there is no way out except the Stop button. The dialog should show the records done out of the total, the rate and the time left, refreshed about once a second. Closing during a download should ask whether to stop it. The final message should state the span of data downloaded and the number of records.

Today the dialog runs Prepare and then Run on a worker thread, and the worker reports progress through a queued lambda into SetProgress, which only moves the progress bar. reject() is documented as "refused while busy", and the close event is refused as well. So Escape, the window's close box and Close all do nothing while busy_ is set, and the user gets no feedback about why. The completion message carries the start and end the user asked for and a bytes-per-second figure, not what the file actually holds.

I add a label under the bar (object name 1030, its own grid row) and a one-second QTimer that redraws it, rather than redrawing on every progress callback. Callbacks can arrive far more often than anyone can read, and a fixed tick gives the rate and time-left estimate a steady cadence. The counting itself goes into a ProgressMeter from a new downloadprogress header, so the arithmetic can be tested apart from the widget. Two phases need telling apart. While Prepare is connecting and reading the channels, the text says so, and the bar is not a record count. Once the header is written, the file's head capacity is the number of records. The worker posts it to BeginRecords, which sets copying_ and starts the meter. I size the label's minimum width from a formatted worst case so the layout doesn't jump as the numbers grow. shownFirst_ probably guards the first redraw, so the text appears at once rather than a tick later.

For closing, reject() and closeEvent ask through ConfirmStop with a Yes/No question. No leaves everything running. Yes must not close at once, because the worker thread still uses the dialog's session. So it requests the stop and sets closeWhenDone_, and OnWorkerDone closes the window once the worker has ended. The incomplete file should be deleted as with Stop. Asking twice, from reject and then close, must not leave stale state.

The existing test changes: the message answerer now answers questions with a configurable button, defaulting to No. Calling reject() and close() while busy must produce two questions, both with text 63443 and Yes|No buttons, and leave the window visible. At the end, the label must start with "301 of 301" and the message must name the data span and "(301 records)". A new test answers Yes mid-download and checks that the download stops, the file is gone and the window closes.